There are two separate base64 codecs: one for XML-RPC and one in the transfer code for imports, exports and backups. They can drift apart in what they accept and write. We want one shared codec, with each caller keeping the input leniency it needs.

Today the XML-RPC value reader decodes base64 payloads with XmlRpcBase64Decode, and the writer encodes them with XmlRpcBase64EncodeAppend. The transfer code has its own decoder: it skips blanks and line ends, allows optional '=', takes '-' and '_' as well, and wipes its buffers. It also has its own padded encoder. I am moving both callers onto the common DecodeBase64, EncodeBase64 and EncodeBase64Append in otp/base64.h. The transfer header just re-exports those names, and its comment says files are decoded Strict. XML-RPC decodes with Base64Input::Lenient, because peers send whitespace and odd padding.

The reader and the fuzz target dereference the result directly. So I am counting on Lenient always producing bytes, and a test should pin that down for garbage input. The writer passes 18 groups per line, so a line feed follows every 72 characters of full groups. Tests should check that wrapping and a round trip. The fuzz target's include and call need the same switch.